Today the mesh build reports two different things to its host through the same channel. One is a damaged container: its body ends before what it claims, or it names a container the file does not hold. The other is what the drawing of a node leaves out: all its geometry, or arrays too short for its faces. Both arrive as the same kind of error, so a host cannot tell real file damage from a drawing shortfall. Hosts need to receive these separately so they can present each one in its own way.

At present IMeshHost has one callback, ReportDamage. Its comment covers three cases. The first is a body that ends early. The second is a node whose faces name a vertex it does not have, so its geometry is not drawn. The third is a node drawn without an array too short for its faces. FitArraysToFaces in the builder calls ReportDamage with LeftOutMessage for every node whose fit.LeftOut is non-zero. The geometry readers call the same method for damaged bodies. A window host therefore shows both as errors, with nothing to separate them. Damage also overlaps with the open's check, FindGeometryDamage, which names container damage when the document is opened. Left-out drawing is a property of the built nodes, not of the file.

I am adding a second pure virtual, ReportLeftOut, and sending the FitArraysToFaces report through it. ReportDamage keeps the container cases, and I am rewriting its comment to say so. The comment also says the message uses the open check's wording and that each container is reported once per build. I prefer a separate method over a flag or a severity argument on ReportDamage. A flag would make every host branch inside one handler. A distinct override makes each host decide explicitly, and the compiler flags any host that has not.

TWindowlessMeshHost pushes both kinds into Damage, and I am noting that the vector keeps them in report order. The command-line tools and fuzzers therefore see the same output as before. Every other IMeshHost implementation, probably including the window host, needs a ReportLeftOut override. I also need to check that each message goes to the right place. The BuildMesh comment changes too, saying damaged containers are reported once each. A test should build a node whose faces name a missing vertex and check that it arrives through ReportLeftOut and not ReportDamage. A second test should check that a short body still goes through ReportDamage exactly once.